Signal-handling tests in the test helpers send their signal a fixed number of milliseconds after the analyzer starts. On slow builds, such as sanitizer builds, the program has not reached the intended state when the signal arrives, so these tests are flaky. The signal's delay should be able to start counting only once the child has printed a given piece of text.

Today `run_program` measures `signal_after_ms` from process start. Once that many milliseconds have passed it sends `sig`. A negative value instead waits until `catches(pid, sig)` reports a handler. Tests like AppSignal use 600 ms, and SignalDuringEvaluationEndsTheRunAt255 uses 700 ms, hoping the analyzer has reached its waiting state or `[start_measure]` by then. That is a timing guess, and slow builds can miss it. I will add a trailing `signal_after_output` string with an empty default, so existing callers keep the old behaviour. `analyzer_root::run` gets the same parameter and forwards it. Inside the poll loop I will track `since_ms`. It starts at 0 when no text is awaited and at -1 otherwise. On the first iteration where `res.out` contains the text, it is set to the current elapsed time. The delay then counts from that point. The negative, handler-based mode stays as it is.

Edge case: if the text never appears, no signal is sent and the run ends on its own. Only stdout is searched, not stderr. With an anchor, the tests can use shorter delays, 300 ms after "exit_app:" and 200 ms after "[start_measure]". They should still check for the 255 status and the "run exiting" message.